Opening the receipt, issue or requisition list for one customer, supplier or department is slow on a large ledger. The rows for that partner are found by searching every partner's rows of the period. The list should read only that partner's rows and still come out newest first, quickly.

Today the stock ledger's table definition has no index that leads with the partner. Its index by kind and goods holds gl_flag, g_sn, gl_kdrq, ghs_sn, ck_sn, gl_sl and gl_zje. Another index covers the rows without a goods name. So a report filtered to one ghs_sn either walks the kinds index across every partner's rows of the period or walks ids newest first, and then drops the rows of other partners. I am adding an index on ghs_sn, gl_flag, id, gl_djh. It gives each partner its own run of rows per kind, already in id order, so newest first needs no sort. Carrying gl_djh lets the document-number test be checked in the index itself.

The period-rows code will need a Partner way of finding rows that forces this index. Indexes are named by their position in the definition, so this one is probably 7, and its place in the list matters. The header comments for periodDocumentRowsSql and the indexed tests also need to say that a partner filter binds ghs_sn=?.

A test should pin down that one partner's list matches that partner's share of the list of every partner. That means the same rows, in the same order, with the same footer totals. It should check this over a period with few rows, over one with more than 2,000 rows, and over all time.